When the program starts, Windows can resolve system libraries such as the common controls and OLE libraries from the program's own folder or the current directory instead of the Windows system folder. We want system libraries to come only from the system folder, for both the GUI program and the command-line tool.

Right now wWinMain includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES, then OleInitialize. It never narrows where libraries are looked up. Because InitCommonControlsEx is probably a static import, the loader resolves comctl32 before wWinMain runs. So narrowing the search path at the top of wWinMain would come too late for that library. I plan to add a small system_libraries helper. RestrictDllSearchToSystemFolder runs first thing, before OleInitialize and anything else that loads on demand. InitCommonControlsFromSystem loads comctl32 explicitly from the system folder and calls its init routine. That lets me drop the commctrl.h include and, probably, the static comctl32 link dependency, though the build settings still need a look.

The render tool's main also needs to call the restriction first, before CommandLineToArgvW. I still need to check that the helper registers the same standard control classes as before, and what it does if the load fails. A test should pin down three things: the restriction is the first call in both entry points, the common controls still initialize so forms create their controls, and libraries resolve from the system folder even when copies sit in the working directory.